The catalogue window and the command-line tool do not agree on where the catalogue lives. The window writes into the program's folder when that folder is writable, and otherwise into Qt's per-user app-data location. The CLI always uses the program's folder. An installed program, one run from a "bin" folder, should keep its catalogue in ~/.local/share/zemlato for both, and a copy run where it was built should keep using its own folder. The window, which fills new catalogues, should also create the folder when it is missing.

Today the window's startup has its own local DefaultDataFolder. It checks through QFileInfo whether ExecutableFolder() is writable, falls back to QStandardPaths' AppDataLocation, and calls mkpath on that location. The CLI passes ExecutableFolder() straight to ChooseDataFolder. So the two pick different folders for the same install, and the window's choice depends on file permissions rather than on how the program was laid out. The shared data-folder code now has a DefaultDataFolder that chooses the user folder (XDG_DATA_HOME, else HOME/.local/share, with "zemlato" appended) when the program's folder is named "bin", and the program's folder otherwise. I'll drop the local helper and its Qt includes and call the shared one instead, so both front ends resolve the same path.

Creating the folder is a separate concern. Only the commands that save should make it, so I'll do it in the window after ChooseDataFolder with std::filesystem::create_directories. That also covers folders given by --data or ZEMLATO_DATA, which mkpath never did. create_directories throws on failure, and the existing try block in RunCatalogueWindow should probably report it. Tests belong on the pure overloads: the "bin" rule, an XDG_DATA_HOME that is relative or empty, a missing HOME, and the option and environment winning over the default.